When a print job needs an answer nobody can give, the filter cancels it and still exits 0. Examples are a PIN with no terminal, a GUI that cannot ask, or a bad secure password with no user interface. The job then looks successful. Such cancellations should report a job failure, and a user's own cancel should still end cleanly.

Today every cancellation path only sets flCancel. RunPrintDialog sees it, removes the job data file, optionally calls CallGenMultiPrint in driver mode with two or more files, and exits 0. The code cannot tell a deliberate user cancel from one forced because no one could be asked. Both come out as success, so the spooler never learns that the job did not print. I could split flCancel into an enum-like value, but many places probably read it as a boolean. A second flag, flCancelFault, is less invasive. I set it alongside flCancel at each "unanswerable" site: the no-terminal PIN in HandleJobType, the GUI unanswered path in RunGui, and ConvertSecure without a user interface.

In RunPrintDialog I still remove the data file first. Then, on a fault, I exit with JobFailStatus(KvFailJob) and skip CallGenMultiPrint. A test should check that a PIN job with no terminal exits with the failure status, and that a user cancel still exits 0.